The quality-limit test's data rows for autoStartChoosesWithinTheLimit do not match the layout the project's formatter probably produces, so they show up as noise whenever the test file is touched. The file should read as formatted, with the tested cases unchanged.

The data function for autoStartChoosesWithinTheLimit adds four rows, each on one line: "best" picks "2160", "1080" picks "1080", "720" picks "480" because nothing sits at 720, and an empty setting falls back to "2160". The file goes through the formatter alongside the queue store work, where flush and the constructor's first read move off a waited QFuture, which may run the job on the calling thread, to a wait on a semaphore. The formatter probably breaks each chained << so the picked value sits on its own line, aligned under the first operand. I could fence the block off from formatting to keep the compact rows, but that adds a special case for no real gain.

So I accept the wrapped layout and change nothing else. Each row keeps its name, its choice and its expected pick, so the test still covers best, an exact match, falling below a missing height and the empty default. Nothing in the test's behaviour should move; it should pass exactly as it does now.